The placement log options record repeats every field of the pod log query by hand, and the placement logs command copies them one at a time. Any new pod log key has to be added in several places, and it is easy to miss one. The placement query should carry the whole pod query as it is, plus the replica index.

Today PlacementLogOptions copies every field of PodLogOptions: Follow, Tail, Container, Previous, Since, SinceTime, LimitBytes and Timestamps, and also Store, Search, Before and After. Its only extra field is the optional Replica. The placement logs command builds one field by field from the PodLogOptions the log flags produce. I will make the record hold a PodLogOptions member, Pod, next to Replica, so the command can just write po{.Pod = o}. The stored-log and search fields then come along too, but the flags leave them unset, so the request should not change.

The encoded query must not change. The query function for PlacementLogOptions probably needs to add Pod's keys and then replica, with all keys still in ascending order. I still need to check that function. The tests move to nested initializers. EveryKeyInAscendingOrder should still give the exact same string, and the stream test should still send replica=0 alongside timestamps=true.